When the apps index or the remembered previous default browser is not a regular file (a folder, a link, a named pipe, a socket), it is read or written over silently. It should be left untouched and named once in the log. Folders made for our files should never be writable by other users.

Today `sayNotRegular` sits in an anonymous namespace, so only this file's functions can report a non-regular file. The apps index code and the launch-services code also need to refuse such a path and log the same "Left … alone: it is …" line, so I give the function a declaration in the header and take it out of the anonymous namespace. Reusing this one helper keeps the wording identical everywhere, with paths shown relative to home. The other option, each caller writing its own message, would let the wording drift.

`makeFolders` hands off to `QDir().mkpath` when `ownerOnly` is false. That path takes whatever the umask allows, so a new parent folder could be open to other users. I drop that shortcut so every missing folder goes through the outermost-first loop and gets its mode when it is made. How `ownerOnly` then picks the mode inside that loop still needs a look. A test should put each kind of non-regular file in the index's place and check three things: it survives, a link's target is never created, and exactly one error line is logged.